A book panel opened wide has a memo column that can take all the spare room. The transfer partner in the kind column and the income category in the category column should still show their names whole, each column up to a third of the table. A name too long for that should be cut, with the full text as a tooltip. Today only the kind column is checked, and only for a transfer stored before the panel opens. Entries typed in the panel, through the transfer popup or by picking an income category, should behave the same way.

The current test stores a transfer from kA to kC directly in the document. It renames kC to a medium name and then to 120 W's, opens the panel at 1300 wide, and checks the kind column. The shown text must end with the name, the column must be no wider than a third of the viewport, and cutText must be empty when the name fits whole and equal to the shown text when it does not. That only covers rows that exist when the panel opens. A row typed by the user goes through the popup or the kind chooser, and the column widths have to be right after that edit as well. The category column, which shows the picked income, is not checked at all, though it has the same need.

I turn the loop into a small table of cases, each with a column identifier, a name and whether it should fit whole. There are two kind cases, the long bank name and the 120 W's, and one category case with a salary name that should fit. For the kind cases I rename kC first and then enter the transfer the way a user would. I choose the transfer row in the kind chooser, pick kC in the popup's destination button, type 300 and confirm. For the category case I rename kSalary, choose it as the kind and type 500 into the In column. I rename before typing so the panel lays out with the final name. I process events after the edit so the layout has settled before I measure. The three checks stay the same, keyed by whichever column the case names.

Each pass opens a fresh panel on the same document and types into it. At the end of each pass I clear the document's undo stack. This is probably needed so commands recorded through a panel that is about to be destroyed do not carry over into the next pass. I still need to look at how row 0 behaves when an earlier pass has already added an entry. On failure I stream the name itself rather than its length, so a failing case is easy to identify.

The test should pin down both sides of the limit. A readable name shows whole with no cut text, and an oversized one is capped at a third with the cut text set, for rows typed in the panel and not only for stored ones.